Many text function tokens (TEXT, DOLLAR, FIXED, ROMAN, FIND, SUBSTITUTE, EXACT and others) each repeat the same boilerplate. Each evaluates all its own arguments, returns at once on an error, and only then computes. The repetition makes adding or fixing these functions error-prone. I want that pattern written once. Functions that take a reference argument should also fall back to #N/A when that argument cannot be read as a reference, instead of letting the failure escape.

Today every such token derives from TBaseFunctionToken and overrides Evaluate. Each override builds an args vector, calls EvaluateOwnArgs, returns the status when it is not empty, and then runs its own logic. Only the logic differs. So I am adding a shared base in this header, derived from TBaseFunctionToken. Its Evaluate does the fetch and early return once, then calls a pure virtual Compute(info, args). The args arrive in call order and all of them have already been evaluated. I choose a base class over a helper function because the tokens already go through TCopyableToken<T, Base>. Swapping the base is all it takes, and each body becomes a Compute override.

I am also declaring a helper for reference arguments. It saves the list position and calls EvalRefArg. If a plat::Exception is thrown, it restores the position, skips the argument so the list stays aligned for the following arguments, and returns #N/A. Tests should check three things. Errors in arguments still short-circuit before any computation. Results for the ported functions are unchanged. A reference argument that raises gives #N/A, and the arguments after it are still read correctly.